The animation test that checks converted frames against a file's own keys only runs on the packaged assimp test models. When those are not installed, the test is skipped entirely. Even when they are installed, nothing checks how a node hierarchy is handled.

We need a check that is always available and that covers parent and child objects:
- A child's keys must be relative to its parent.
- The child must move with its parent when drawn.
- An object with no animation of its own must get no keys and still follow its parent.

This matters because a nested rig that plays back wrong is easy to miss visually.

Today, FramesHoldThePosesOfTheFilesKeys does all its work inline in one loop over a fixed list of models under kModels. For each model it converts the file with ImportWithAssimp and reads the same file again with plain assimp using the converter's post-processing flags. It then derives a scene-units-per-source-unit scale from the first object's still vertices. At frames 0, a third, a half and the last, it compares each drawn vertex with the pose that KeyPose computes from the keys, mapped as (x, −z, y) times that scale. When the models directory is missing, the whole test is skipped. The models it uses also say nothing specific about parent/child relations: the keyed branch only asserts that there are no morph frames, that rotation and position keys come together, and that the rotation key count equals the frame count.

I want a hierarchy case that needs no external package. The cleanest way is to write a tiny glTF in the test itself. I'll embed the binary buffer as a base64 data URI, so that only one file lands in a temporary folder. I'll use the TempDir helper for that, though I still need to confirm it provides write and a path join the way I intend.

I don't want to duplicate sixty lines of comparison logic, so I'll lift the loop body into a function that takes the path and the keyed flag. The models test then becomes a one-line call per model, and the new test calls the same function. The alternative, checking the hierarchy case with hand-computed expected positions, would duplicate what KeyPose already does from the node transforms. It would also be weaker, because the shared check covers every object at several frames.

The scene has three nodes: Arm, Hand and Thumb, all sharing one triangle whose vertices are non-collinear, so the scale derivation has a nonzero extent.
- Arm rotates a quarter turn about Y between times 0 and 1.
- Hand, a child of Arm, translates from (1,0,0) to (1,2,0) and scales from 1 to 2.
- Thumb, a child of Hand, sits at (0,0.5,0) with no channel.

The buffer has to respect alignment. The six index bytes are padded to 44, so the float times, rotations, translations and scales fall at 44, 52, 84 and 108, giving a total of 132. The accessor for positions needs min and max, and I'll give the time accessor min and max too. The comparison relies on the arm's turn to exceed the "frames between move" threshold of 1e-2 of the extent.

On top of the shared check, the new test converts again and pins down the structure:
- There are exactly three objects.
- The Hand's parent is the Arm and the Thumb's parent is the Hand.
- The arm has rotation keys but no scale keys.
- The hand has both position and scale keys.
- The thumb has no position, rotation or scale keys at all.

Together with the shared check's rule that rotation and position keys come in pairs, this probably also forces the arm to carry position keys and the hand to carry rotation keys. I expect the converter does that already, but it is worth confirming. The vertex comparison is what proves the thumb still follows its parents despite having no keys. It also proves the hand's keys are relative to the arm, since world-space keys would double the arm's turn.

A small base64 encoder and a byte-appending helper live in the test so that no extra dependency is needed. Little-endian layout is assumed via reinterpret_cast, which matches glTF on the platforms we build for.